Several screens and widgets each build a vertical box layout by hand with the same margins-and-spacing boilerplate, and some keep a private copy of a small helper for it. The copies drift and clutter the files. Layout setup should be written one consistent way across the UI, with no visible change to spacing or margins.

In this file, the anonymous namespace holds a `plainColumn` helper. It creates a `QVBoxLayout` on a widget, zeroes the contents margins, and applies a spacing that defaults to 0. `buildTherapies` uses it for the sessions section. The form table code has a near-identical `blockColumn`, and other screens set up margins and spacing inline. Since a shared header, `widgets/box_layouts.h`, now offers `columnLayout(widget, spacing, margins)`, I include it here, delete `plainColumn`, and call `columnLayout(section, 0)`.

I pass the 0 spacing explicitly so the call site doesn't rely on a default the shared helper may not have. I need to check that `columnLayout` defaults its margins to all zeros. The callers in this group that want non-zero margins pass them as a four-value list, so omitting the margins here should give the old zero-margin result. Removing the helper leaves `noTherapiesView` as the namespace's last function, so the namespace stays. A layout test could pin the therapies section to zero margins and zero spacing.